This file keeps private copies of logic that the shared CLI view helpers already provide: its own answer-code wrapper, its own interface-name check, and its own "apply the script text, log, and treat a CLI refusal as invalid argument" sequence. The copies have drifted. The local name check has no length limit, even though script texts go into fixed 256-byte buffers. I want this file's write path to validate names and apply CLI text exactly as the shared views do, so the gates behave the same and only one copy needs fixing.

Today `writeView` calls `clitext::applyTextAnswer` directly. It checks `clitext::cliRefused` on the answer, logs either a refusal or a failure code, and maps a refusal to `kResultInvalidArgument`. The other CLI view file already has `applyChecked` and `answerCode` doing this job, and its `preferTemplate` uses the pair the same way. For `kSetInterface`, `chooseText` accepts any non-empty string of bytes between 0x21 and 0x7e through the local `interfaceWord`, with no upper bound on length. The filled template then has to fit a script buffer of `kScriptBuffer` bytes.

I am making the shared `oneWord` non-static and declaring it in the views header, then calling it here with `kScriptBuffer` as the maximum. `answerCode` and `applyChecked` come from the same namespace. I am not keeping `interfaceWord` and just adding a length check to it, because that would leave two validators to drift apart again. The shared `oneWord` only rejected 0x7f, while `interfaceWord` rejected every byte from 0x7f up. I am tightening the shared version to reject `>= 0x7f`. That keeps this file's rule, and it also tightens the other file's callers to printable ASCII, which I think is what "printable" in its comment means. Those callers need a look in case any of them relied on high bytes passing. The bound is loose: the cap applies to the name alone, not to the name plus the template text. I am accepting that for now.

Tests should cover the following for an interface write: an empty name, a name containing a space, a name with a 0x7f or 0x80 byte, a 256-byte name that passes, and a 257-byte name that returns 10003. They should also check that a CLI refusal still returns invalid argument, and that other apply failures still pass their code through. `applyChecked` should log the refusal and the failure much as the local code did, but I will confirm that.